The TUN packet path does too much work for each packet. Every packet read is copied into a fresh vector before it reaches the handler, and the loop goes back to poll after every single read. Relay frames therefore go out one packet at a time. Under load this wastes throughput and system calls. Bursts of packets should be read and handed on cheaply, and there should be a way for the consumer to batch its output per burst.

Today PacketFlow::loop calls poll before every read. It then copies each packet into a new std::vector, and the handler takes that vector by value. A burst of N packets therefore costs N polls and N allocations, and the handler cannot tell where a burst ends. It could flush its relay frames only per packet. I will make the descriptor non-blocking and read until EAGAIN or EWOULDBLOCK before waiting again. The handler gets a span over the loop's buffer instead of a copy, and I will document that those bytes are valid during the call only. An optional burstEnd callback runs, when packets were read since it last ran, before each wait, every kBurst packets, and once when the loop exits. That bound keeps held-back output from growing without limit on a device that never drains.

Callers then have to change. MZTUNInterface brackets offer with beginBurst and endBurst on MZSpeedUDPSocket. The stacks must stop keeping the span past the call, and the UDP direct stack now sends straight from it. A test should pin down that burstEnd fires after a drained burst, after exactly kBurst packets, and on stop, and never when no packet was read.